Several files, both the word-study and word-table test suites and the word-study window source, have drifted from the project's code style. Lines are hand-wrapped in places where they fit on one line, and long lines elsewhere are broken in odd spots. Multi-field word fixtures are packed several fields per line, an include sits out of order, and a trailing comment is misaligned. The result is noisy reviews and a formatting check that probably fails. Bring these files back in line with the project's formatter output without changing any behaviour, test data or string text.

Right now the word-study test file builds its fixture words, such as apple, tower, and, book, cat, dog and river, with FixtureWord aggregate initializers. Two or three fields share each line, wrapped wherever the author chose. Other code wraps early even when it would fit. The soundOf helper spans three lines for a one-line body, and the ProgramContext construction in init breaks after m_dialogs. The QVERIFY on the picture aspect ratio splits after the comparison operator. A few QCOMPARE and QWheelEvent calls are also wrapped one argument earlier than needed. The word-table tests and the layout tests show the same pattern. In the window source, QElapsedTimer is included before QCloseEvent, and the LineStep comment is not aligned with the comment on the next line.

These files were probably edited by hand without running the formatter afterwards. Every later change to them picks up unrelated whitespace churn, and any check that compares against formatter output flags them. None of this is a logic problem. It is purely layout.

I'll run the project's formatter over each affected file as a whole rather than hand-adjust individual lines. Hand edits would just reproduce the drift. I also don't want to fence the fixture blocks with format-off markers or loosen the formatter configuration to match the current layout. Either would leave the style inconsistent across the test suite, and a configuration change would reflow every other file. Accepting the formatter's choices means some results look different from what a person might pick. The fixture words end up with one field per line. The cat word fits on a single line after the opening brace, so it stays compact. The QStringList of progress texts gets column-aligned with an extra space after the shortest entry. Test rows built with operator<< that do not fit on one line start their values on a continuation line. That is fine, because consistency is the point.

The main risk is accidentally changing content. The string literals carry full-width spaces and Chinese punctuation, for example the "　词义: " label, the " 　第%1句" translation prefix and the progress and word-total texts. These must survive byte for byte. The formatter only moves tokens between lines, but I'll still check that no literal was split or re-encoded. Aggregate initializer order matters too. The trailing {} fields and the empty QString() for a missing part of speech must stay in their positions. The line about three.examples[1].soundName and its trailing comment has to stay right after the book word is built. Include reordering in the window source is harmless because the Qt headers don't depend on each other's order.

Nothing else needs a functional change. The word-table test, the layout test and the window source get the same treatment in the same pass, so the whole area is consistent and no follow-up reformat is needed. If other files in the project have drifted the same way, that still needs a look, but they can go separately.

No new tests are called for. The existing suites, including pictureSizing, exampleBlock, listViewRowsAndProgress, wheelScrollsOneLine and the word-table search and unit-row tests, should build and pass exactly as before. That is what confirms the data and assertions are untouched. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.